The passport tests carry a separate test for connection counters of 2^31 and above. It repeats what the table-driven passport test already does for ordinary passports: it checks the GUID, the fourth element, and the element read back through the exports. Those two large-counter passports should be ordinary rows of the passport table instead. The table should also check each element through the plain `MOX_getPassportElement` export, not only through the session and string forms. Every passport would then be checked the same way in one place, and adding a case would mean adding one row.

Today `PassportsGiveGuidFlagLevelElementsAndTracing` walks a table of cases. Each case has a passport, a flag, a level, a GUID and the list of its elements. For every element it compares `MOX_getPassportElementEx` with the session, and `elementOf` on the string, against the expected text. A second test, `ConnectionCountersPastTwoToThe31PrintUnsigned`, loops over a tuple list of 2147483648 and 4294967295. For each it builds `wirePassport(3, 2697, counter)`, checks element 4 by string, runs `MOX_initContext`, reads element 4 through `MOX_getPassportElement`, and compares `guid()` with `kRootId + kConnectionId` plus the hex text. That is the same shape as a table row, just written by hand and covering only one element.

I intend to express both counters as rows next to the existing `wirePassport(3, 2697)` row. Each row keeps 2697 and 2 as flag and level, has the GUID `kRootId + kConnectionId + u"80000000"` or `u"FFFFFFFF"`, and has the elements `{kTransactionId, kRootId, kConnectionId, u"2147483648"}` or `u"4294967295"`. The comment about the unsigned 32-bit counter moves with them into the table. The old test also checked the context-based `MOX_getPassportElement`, and the table does not, so I add that call for every element of every case rather than lose the check. It is one more line in the loop, and it now covers elements 1 to 3 and the short passports too, not only element 4 of the two large counters.

Some things still need a look. The new call reads whatever context is current, so the loop must have put the case's passport into the context before the element checks. The loop probably does this already, since it checks the GUID, but I should confirm it. The old test ran under `initWith({{"trace_enabled_via_em", "0"}})`, so I should also check that the table test's setup gives the same GUID and element results for these passports. Cases with no passport elements, such as `u"ABC*5"` and `u"NOSTAR"`, run the inner loop zero times, so the extra call adds nothing for them.

Once the tuple loop is gone, `<tuple>` is no longer needed and its include goes. Afterwards, the test should still pin down three things: the counter's decimal text in element 4 stays unsigned through all three element paths, the GUID carries the counter as eight upper-case hex digits at both 2^31 and 2^32−1, and the existing rows pass the new per-element check unchanged.